The program has no standard command-line answers. Running it with --help, -h or --version should print a usage text or the version on standard output, exit successfully, and touch no file: no settings, no project file, and not even the error log left by an earlier run. Those options count only as the first argument. A normal, successful run should also keep standard error empty, including Qt's remarks about a missing display, and show the map builder's progress on standard output. Today the end-to-end test throws both streams away, so none of this is checked.

The end-to-end harness in ProgramFolder::Run builds a shell command line, appends " >/dev/null 2>&1" and then records only the exit status and the contents of Error.txt in the program folder. Whatever the program writes to standard output or standard error is discarded. That was enough while the log file was the only channel I cared about. It is not enough once I want to say what --help and --version print, or that a clean run prints nothing on standard error.

I need the two streams as data, so ProgramRun gains standardOutput and standardError. Run redirects stdout and stderr into two files and reads them back with ReadFileBytes, the same way it already reads the log. The redirection creates both files even when a stream stays silent, so reading them back should not fail. I keep the files in a second TempFolder, streams_, and not in folder_. The tests inspect folder_ to check which files exist, and the new test asserts that nothing there is touched. Capture files inside it would blur that check and could collide with files the program itself writes. A separate folder keeps the program folder exactly as the program leaves it.

For the typical run I add two expectations: standard error is exactly empty, and standard output contains "Adding tile ". The empty check is strict on purpose. Qt probably prints remarks about having no display when the binary runs headless, so the program side probably has to silence or redirect those. That still needs a look in the startup code. The progress text is the map builder's output and should stay on stdout.

The new parameterised test, ProgramStandardOptions, pins the option behaviour. Before the run it seeds Error.txt with "earlier\r\n". The existing command-line tests say a run starts by deleting the log, so keeping those bytes proves the options are handled before any of that, and before the application settings or the project are touched. That is why the test also asserts that neither Cartozen2.ini nor the project's Alps.prg exists afterwards. The output check is a prefix match using rfind at position 0. For --help and -h the prefix is "Usage: cartozen2 ". For --version the prefix is "cartozen2 ", then kProgramVersion, then a newline. The fourth case, "--help" followed by "/P Alps /M", shows that a leading --help wins over the rest of the line. The rule that these options are ordinary arguments after the first position belongs in the command-line parsing and its unit tests.

The version string needs one source of truth that both the program and this test can include, so the test pulls in platform/ProgramVersion.h. The window title changes alongside it to build its "V1.5"-style text from kProgramVersion. ProgramDataFolder is also being reworked to avoid package-owned trees. The temporary program folder here is probably writable and outside /usr, /bin and /sbin, so the data folder stays beside the executable and the file checks keep looking in the right place.

Every option case must exit with status 0, produce empty stderr, leave the log byte-identical and create neither settings nor project file.